Several fault tests end the same way. Each one closes the window, copies the settings it expects to survive, patches in the window's current top and left position, and compares that against what the store holds. The five copies of this ending are nearly identical, and one of them also adds a compressor flag. The duplication hides what each test actually expects to be kept, and it invites drift whenever the closing check changes. I want each of these tests to state its expected surviving settings in one readable step, with no change in what gets verified.

In FaultTest, the tests about a slot file that went bad, a slot file that goes bad while playing, a locked store, a failing output and a failing effect module all finish with the same block. The block calls Close(), copies `stored` into a local Settings named `closing`, writes std::to_string(Form().y()) under kValueTop and std::to_string(Form().x()) under kValueLeft, and then uses EXPECT_EQ against StoredSettings(). The effect module test also sets kValueComp to "1" before comparing. The real point of each test is which settings should survive the fault. The window-position bookkeeping is the same every time and buries that point.

I'll add a member on the fixture next to Close(), called CloseKeeping, that takes the expected Settings by value. It closes the window, fills in top and left from the form's position, and does the EXPECT_EQ. Taking the argument by value matters. Callers pass `stored` directly, and the helper must not mutate the caller's map, because `stored` may be reused after the call. A copy keeps that safe.

There is an ordering detail. The position is read after Close(), exactly as it is now, so the coordinates compared are whatever the form reports once the close event has been handled. Reading them before closing could differ if closing touches geometry, so I keep the same order. The helper uses EXPECT rather than ASSERT, matching the current code, so a mismatch still lets `form.reset()` run afterward in the tests that do it.

I considered a variant that takes extra overrides, such as the comp flag, as a second argument. It isn't worth it for one caller. The effect module test can build its own `kept` copy of `stored`, set kValueComp, and pass that in. This reads just as clearly and keeps the helper's signature small. I also considered returning the expected map instead of asserting inside the helper, but then every caller would repeat the EXPECT_EQ, which is half of the current duplication.

No production code changes. The observable checks stay identical: the same keys are patched with the same values and compared against the same store. Failure messages will point into the helper instead of the test body, which is a minor loss. gtest still reports the failing test name, so I accept it. All five affected tests should still pass unchanged after the refactor, and that is the only verification needed.